The tray menu has two faults. In the popup menu, clicking a checkable entry flips its tick even when the command behind it fails. For example, a login change that does not take still shows as toggled, so the tick no longer matches the entry. Over D-Bus, GetGroupProperties answers once per requested id. A client that repeats one id many times gets a reply as large as its request. The popup tick should always show the entry's real state. Each existing entry should be answered once, and unknown ids should be skipped.

The popup mirrors the menu through QActions. When a checkable QAction is triggered, Qt flips its checked state by itself before our command runs. If the command leaves the entry unchanged, as a failed login change does, no property change probably follows. Nothing then resets the tick, and the action stays out of step with the entry. After the command runs, the popup has to set the action's checked state from the entry, not trust Qt's flip. The test triggers the action at index 4, the launch-at-login entry, on a popup built from the status item's menu. It expects the action to still be unchecked afterwards.

groupProperties probably walks the requested ids one by one and adds a record for each. Repeated ids therefore produce repeated records, and the reply grows with the request. I want to reduce the ids to a set of distinct entries and drop any id that is no entry. I'll order the result by id, not by first appearance. The test asks for [5 × 100000, 42, 1] and expects id 1 first and id 5 second. Id 5 is entry 4 (ids are index + 1), with label "开机自启".

The test sends a raw GetGroupProperties call to the registered item on the menu path. It takes the interface name from DBusMenuObject, so the test needs that header and QDBusMessage. The reply is cast to DBusMenuItemList. The test pins the reply to exactly two records, id 1 first, and checks that the second record carries only the requested label property.